The pair solver's failure messages ("no state with P = 8000 kPa and h = 50 kJ/kg", "at P = … h lies between … and …") are built by private helpers. Other code that reports on pairs cannot produce the same wording, units and number format without copying them. Make these texts available outside the solver.

Right now Number, Symbol, Unit, Given, NoState and RangeAt sit in the anonymous namespace of the solver's source file, next to tuning constants like kLastPlaces, kLargestStep and kIndistinct. Any caller outside that file that wants to name a pair or quote a range would have to rewrite them, and the wording would drift. I'll move the helpers out of the anonymous namespace into tulo and declare them in the header. The constants and Failure stay private. Names as bare as Number or Unit are too generic for the shared namespace, so I'll rename them PairNumberText, PairSymbol, PairUnit, GivenText, NoStateText and RangeAtText, and update the solver's own uses. The header then needs Item, so it has to include props/Catalogue.h, which probably declares it.

Behaviour must not change. A test should pin down the exact texts: numbers to 6 significant digits, "h = 50 kJ/kg", the "no state with … and …" form, and that RangeAtText puts the smaller bound first even when lo and hi are passed the other way round.